The second-installer tests check too little. When a second run is refused, nothing confirms that it left no workspace of its own. When a run is killed, nothing confirms that its temporary archive copy goes away. Both tests should assert these outcomes so that a stray workspace or a leftover temporary file is caught.

ASecondRunIsToldAndTouchesNothingOfTheFirst checks that the first installer's tempfile.tmp is byte-for-byte unchanged and that the wizard stays on the welcome page. A second run could still create its own workspace beside the first and pass that test. I will assert that Workspaces() has exactly one entry at that point. This matches how the Japanese-temp-folder test counts workspaces. It is also stricter than checking one fixed name, because it catches any extra folder. AKilledRunDoesNotBlockTheNext only checks that a wizard opens, that RemoveWorkspaces succeeds after Kill, and that a new wizard then opens.

The archive copy is probably opened with a delete-on-close handle, so killing the process should remove it without any cleanup code running. I will take the copy's path from WorkspacePath() before the kill and assert that it exists. After the kill I will wait with WaitUntil until it disappears. The wait is needed because the OS closes the handle asynchronously after termination, and a single check could fail on timing. A comment states why the copy is expected to vanish. RemoveWorkspaces still runs afterwards.